When a history file can be read but not rewritten, trimming it should fail cleanly. It should keep every record in the history, archive the older half, exit with status 12, and print a diagnostic that names the refused open: "An I/O error was detected (system call=open, errno=13, unit=10)." Today the refusal apparently surfaces later as a bad-descriptor error, which points users at the wrong cause. The existing check relies on file permissions, and those do not bind when the tests run as root. The behaviour needs coverage that holds whoever runs the suite.

The existing test, AHistoryThatCannotBeRewrittenKeepsItsRecords, checks for status 12 and a message containing "unit=10).", and it confirms that the history is untouched and the archive holds the first 50 records. That setup probably makes the file unwritable through permissions, which root ignores. So the path where the open for writing is actually refused never runs for a privileged user. The comment I want on the new test explains the likely failure mode. When the write open is refused, the file still ends up open for reading only. The rewrite then fails on the descriptor, and the message reports a bad descriptor instead of the open that was denied. The fix in the runtime is for the refused open to be reported as the failure, with its errno of 13 and the unit, rather than carrying on with a read-only handle.

To test this without privileges mattering, I inject the fault in-process through FaultyFileSystem and run_in. I don't want to hardcode the call number of the rewrite's open, because it depends on how many file operations come before it. So I do a clean probe run first, scan fs.calls() for the second "open" on kRefMatFile, and assert that there were at least two. Then, in a fresh TempLab, I fail that call index with EACCES. I also need to confirm that FaultyFileSystem records calls and supports failing a call by index, and to include <cerrno> for EACCES.

The test should pin down four things: status 12, the exact diagnostic text up to the first '\r', a history identical to what it was before, and an archive equal to the header plus the first 50 numbered records. The last two show that a refused rewrite loses nothing, while the archiving that happens before the rewrite stays in place.